The message record type is spelled with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation, and the spelling also stands out against the plain names used around it, such as the message list, the message kind and the sort helpers. Every API that takes a message (display text, search text, cards, sorting, content dictionaries, exporters, attachment readers, test builders) carries that name. I want the message type to have a plain, unreserved name everywhere it is used. Behaviour must stay exactly the same.

Today every helper that deals with a single message takes `const _KikMessage *`. That covers `groupSenderName`, `messageDisplayText`, `messageSearchText`, `isMissingAttachment`, the three card helpers, `messageLessThan`, `attachmentFileUrl` and `buildContentDictionary`. The same spelling runs through the sort key struct, the text exporter base class (`AbsFormatExport<_KikMessage>` and `nameColumn`), the page painter, the iOS attachment reader, `messagesByUid` and the tests. The name sits in reserved territory (underscore plus uppercase), and it does not match `KikMessageList` and `KikMessageKind`.

I am renaming the type to `KikMessage` and updating every use. The alternative the code suggests is to add a `KikMessage` alias and leave the old struct name in place, but then both spellings would keep spreading. I would rather change the definition itself and fix every reference in one go. Where the struct is defined, and whether `KikMessageList` is an alias that names it, still needs a look. That alias has to follow the new name too. I am keeping this to the message type only. `_KikUser` and `_KikChat` stay as they are here, so `chatDisplayName`, `groupMembersText` and `chatNewerThan` keep their signatures.

The rename is purely textual, so the edge cases are about getting every spelling. One is the `const_cast<_KikMessage *>` calls in `messageLessThan`. Others are the `MessageSortKey` constructor and member, the template argument of the exporter base, the `QHash<QString, _KikMessage *>` return of `messagesByUid`, and local variables in tests such as the picture message built in the backup writer test. Any forward declaration of the struct elsewhere also has to change, or it will declare a separate, never-defined `_KikMessage` type. The default `EmojiStyle::Placeholder` argument and the optional `times` pointer of `sortMessages` must stay as they are. No function body should change apart from the type spelling.

For testing, the first check is that the whole project, tests included, builds with no remaining `_KikMessage` reference. After that, the existing tests should pass unchanged. In particular that means the sort order from `messageLessThan`/`sortMessages`, the display and search texts, the missing-attachment check, and the backup content writer test that builds a picture message. Nothing new needs pinning, because behaviour is meant to be identical.